When the spacing radius is large compared to the picture, the grid's cell size gets clamped to just past the picture's larger dimension, so it no longer equals twice the spacing. The cell edge should follow the spacing whenever it fits in an int, still giving a single cell.

Right now the constructor doubles `spacingRadiusPx` into `edge` and computes `widest` as max(w, h) + 1. Any edge at or above `widest` is replaced by `widest`. That keeps the int conversion defined, but it also means `cellSize_` quietly depends on the picture size for any ordinary spacing wider than the image. Code that expects the cell edge to be the truncated 2·spacing probably gets a different number in that case. The clamp is stricter than it needs to be. The conversion only needs protecting when the edge does not fit in an int32.

So I'll compare `edge` against 2147483648.0 in double precision and truncate whenever it is below that. Only an edge that is too large, or infinite after doubling, falls back to max(w, h) + 1, which is still a single cell. NaN spacing already becomes 0, and an edge below 2 still gives size 1. The existing min against the int32 maximum stays as a final guard. Tests should check three things. A spacing wider than the picture should give a `cellSize_` of int(2·spacing). Huge spacing should give max(w, h) + 1 with one cell. Zero-sized pictures should still work.